The SEH guard sources and their test do not match the project's formatter style. Several lines run past the column limit, and some function bodies sit on one line. They should be reformatted with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

Right now, vell_guard_handler puts its unwind-flag check and the return on one long line. The stub ExceptionChainHead that returns nullptr is written as a one-line body. The other guard implementation has the same habits: setChainHead holds its fs:0 inline asm on one line, onGuardedFault's signature is one long line, and ExceptionChainHead is a one-liner. In the test, the chainHead wrapper is a one-liner, the "non-continuable" case entry is over-long, and a multi-statement lambda is crammed inside EXPECT_FALSE. The configured style evidently wants function bodies on their own lines and long lines wrapped.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the tool produces and won't churn again. This must stay purely cosmetic. The asm string, the handler's checks and the kFaultSlot frame read stay the same, and the lambda keeps the fault call before setting after. No new test is needed. The existing SehGuard cases should still pass, and a format check should probably come out clean.